Line detection is slow on busy pages and touches far more memory than it needs. Each new detection builds its chains and run links in fresh memory, so a page's next detection pays again to fault in millions of run links. The test for whether one chain lies on another's centre line walks every run of the candidate chain, even when the answer is already clear or the chain is nowhere near the line. I want line detection to run noticeably faster and reuse memory between detections. It must accept exactly the same lines as today.

Today the pool builds chains in `BuildChains`. It reserves `FList` for one chain per run, which over-reserves a lot because most runs continue an existing chain. The pool owns `FList` and `FRuns` and drops them with the pool after each direction's detection. In the match, the candidate chain q goes through `ForEachRun`, which calls `runs.At` and `runs.Next`, both checked, on every step. Each run computes `RndPixel(b + k * r.Line)` and bumps a counter. Only at the end does it test `count / q.Length > 0.8`. Most pairs the linker tries are far apart, so most of that work is wasted.

I'll give each chain a box: the lowest and highest run position, and the widest extent across. `AddRun`, `AddDSCC` and `InsertDSCC` keep it up to date as chains grow and join. In the match, p's line is linear in position, and rounding keeps order. So the line's rounded values at `posLo` and `posHi` bound it at every run of q. If that span lies wholly below `acrossLo - t` or above `acrossHi + t`, no run can count and I return false at once. Only `q.Length > 0` may use the box, because an empty box holds `INT_MAX`/`INT_MIN` rather than any run's position and extent.

For chains that survive the box test, I'll stop early. I'll compute the least passing count `need`, the smallest c with c / length > 0.8, by the same double comparison the old code used. That keeps float edge cases identical. Then I stop walking once count reaches `need` or count plus the runs left can no longer reach it. This needs a walker whose callback can stop the loop, so `ForEachRun` becomes a wrapper over that walker. The links come only from `AddRun`/`AddDSCC`/`InsertDSCC` on the same list, so I check the head once and then follow the raw `run` and `next` arrays. After the last run, `left` is zero and the test always decides. The old ratio is then only a fallback, which matters when Length is 0. For Length 0, `need` is 1.

The rounding per run also carries checks. I'll add a quick path for values well inside the int range: floor, then round with ties going to the even neighbour. Anything outside ±1e9, or NaN, falls back to `RndPixel`. I still need to confirm that `RndPixel` really rounds ties that way, or results could shift by a pixel.

For memory, I could keep the whole pool alive, but the owner resets it deliberately so only one direction's chains exist at a time. Instead, the owner keeps a small storage holding a chain vector and a run-link list. The pool swaps these in, emptied, before detection and swaps them back, cleared but with their capacity, afterwards. `DoDetectLine` has to create the horizontal and vertical storages lazily and wrap each detection with the swap in and swap back. To keep the reused buffer tight, `BuildChains` counts the exact number of new chains. That count uses the same continuation condition the build loop uses, factored into one predicate so the two cannot drift apart.

Tests should pin down that the detected lines are identical to the plain full-walk ratio on random pages. That includes chains of length 1 to 5, where the ratio thresholds bite. They should also check that `need` matches the ratio test for a range of lengths. Finally, running detection twice on the same bitmap, so the second run reuses storage, should give the same lines as the first.